Today the command-line options describe their output shape in two places: a Report/Tsv format value, plus a separate "null-ended" flag that only means something when the format is tsv. The listing code already knows three output forms: report, tsv, and tsv ended with NUL. So every caller has to fold the two option fields back into that single choice. The goal is for the parsed options to carry exactly one output form, using the listing's own set of forms. Then `-0`/`--null` simply means the NUL-ended tsv form, and no caller can combine the two settings inconsistently.

At present `parseCliOptions` sets `options.nullEnded` when it sees `-0`. It rejects that flag together with an explicit `--format=report`. It then picks `CliOptions::Format::Tsv` whenever nullEnded is set or the format is "tsv", and `CliOptions::Format::Report` otherwise. That leaves two fields in the options struct, and `ListFormat` already has `TsvNullEnded` for the same idea. I want the parser to keep the null flag as a local. It should choose `ListFormat::TsvNullEnded`, then `Tsv`, then `Report`, in that order, and the options' `format` should be a `ListFormat`. Moving `ListFormat` next to the list field layout, and out of the request header, lets the CLI code use it without pulling in the walker's request types.

The edge cases stay as they are. `-0` alone gives the NUL-ended form. `--null --format tsv` gives the NUL-ended form too. `--null` with `--format=report` is still an error ("--null writes only the tsv form"). The last `--format` given still wins when `-0` is absent.

In the test file, the `Format` alias should point at `ListFormat`. The case struct loses its `nullEnded` member. Because the cases use positional initialisers, the `--threads` cases shift: the `false` that filled the old slot goes away, so `1` and `64` land on `threads` again. The `-0` and `--null --format tsv` cases now expect `Format::TsvNullEnded`, and the `nullEnded` check goes. The tests should pin down that both spellings of the null flag map to the NUL-ended form, that plain tsv and report stay distinct, and that the thread counts still read correctly after the reshuffle. Anything else that reads `options.nullEnded` or `CliOptions::Format` probably needs the same update, and I should check for it.